Running `ondarix-batch info` on a measurement file loads every sample into memory even though it only prints the header: channel count, sample count, rate and so on. With large recordings, a quick inspection therefore costs as much memory as a full analysis and can fail where the header alone would fit easily. `info` should describe a file using little more memory than it needs for a small one, whatever the file's size. It should still report the same details and still refuse a file whose header promises more sample bytes than the file actually holds.

As far as I can tell, `info` goes through the same full read as every other command. In the INT reader, `readSamples` checks the declared byte count against what remains in the file, then calls `resizeSamples` for values times `sizeof(Sample)` and fills the whole block. The WAV path does the same: `readData` finds the data chunk, sets `sampleCount`, and allocates and converts straight away. So the memory `info` uses grows with the file, although only the header fields are ever printed.

My plan is to split each reader at the point where the samples are allocated, and add a header-only read for `info` to use. For INT files, the size check moves into its own step that runs before any allocation, so a header-only read still rejects a header that overstates the sample bytes. For WAV files, locating the data chunk and deriving `sampleCount` becomes a step separate from reading it. Streaming the samples through a small buffer would not help, because `info` has no use for them at all; stopping before allocation is simpler. Each command that prints only header fields probably needs to be switched to the new entry points, and that is worth checking.

The test writes an INT file with two channels of `INT_MAX_SAMPLES` (2097152) samples each. That is 16 MiB on disk and 32 MiB once loaded as samples. It asserts that `info` exits 0 and prints "samples:     2097152". It then forks `ondarix-batch info` with stdout sent to /dev/null and reads the child's peak resident memory through `wait4`'s `ru_maxrss`. The measure that writes the file goes out of scope before the fork, so the child does not start out holding those pages.

To keep sanitizer overhead out of the result, I measure a baseline run on the bundled `SAMPLE_FILE` and require the large file's peak to exceed it by less than 8 MiB. That margin is well under both the file size and the in-memory sample size, so reading the samples in, or even reading the whole file, would fail the test. If the child fails to exec or exits non-zero, the measurement returns -1, and the positive-value assertions catch that before any comparison is made.